When the tool finds the wrong microcircuit (SiliconID mismatch, exit code 113), the target should be powered off before the "Неверная микросхема…" message is shown and the operator is asked to press a key, the same way a failed check does it, and again during the failure shutdown. The target should not stay powered while the message waits. The operator-facing log text must stay exactly as it is.

The operator-view test already covers the wrong-chip case. It checks exit code 113 and the exact log text, and for some cases it checks that line 1's target is unpowered at the end. That final-state check cannot tell whether power was dropped before the message or only during the final shutdown, so I have to look at the order of events. I enable the simulator trace with sim::set_trace(true) before run_tool. Then I walk the escape entries. Each platform::SETRTS resets a counter and each platform::CLRRTS increments it, so the counter ends up as the number of power-offs after the last power-on. Expecting exactly 2 pins both the early off before the message and the off in the failure shutdown. Resetting on SETRTS keeps earlier power cycles from the normal sequence out of the count. The code path that handles the mismatch probably needs the same power-off call the failed-check path uses, placed before the message is printed. I still need to check that this does not print anything extra, because the log assertion is exact.

Separately, the progress-width test compares against output::progress_line_width. I replace that with the literal 79. The test should pin the console limit on its own terms rather than mirror a value the output code exports. That constant may be going internal or changing as part of this work.